The loose field look-up rule is written out twice today. FindField over the observation maps has one copy, and the JSON member look-up in the reply code has another. The rule goes: exact key, then equal ignoring ASCII case, then a numbered flags key naming the same field. If the copies drift, a field found in one place can be missed in the other. I want one shared definition, with unchanged results.

Right now FindField first tries m.find on the exact key. If that misses, it walks the map for the first key that EqualsIgnoreCase accepts. After that it makes two more passes with SameNamedField, first with ignorecase false and then true, so exact topic-id names win over case-insensitive ones. The member look-up in the other file repeats the same three passes over a JSON object, reading i.key() where FindField reads i->first. The only real difference between the two copies is how a key is read from an iterator. So I'll pull the fallback out into a template, FindFieldLoosely. It takes a begin/end pair and a key-extractor callable and returns end when nothing matches. The exact find stays with each caller, because map::find and the JSON object's find differ.

I'm deliberately not putting the exact look-up inside the shared helper. Doing it there would need a linear scan, or a second callable for find, and the existing fast path would be lost. The extractor returns std::string_view. For the map that is a view of the stored key. For JSON, i.key() probably returns a reference into the object, but it's worth checking that the view doesn't point at a temporary. FindMember keeps returning nullptr for non-objects and when no member matches.

Tests should pin the order of precedence: an exact match wins over a case-only match; a case-insensitive match wins over a topic-id match; an exact topic-id name like "topicid7_temp" wins over one that only matches ignoring case; and when several keys tie, the first in order is returned. All of this should hold for both the map and the JSON object.